In the test that checks that problem reasons come in the interface language, the lambda entries in the case table are laid out inconsistently. Some start on the same line as their description, and one is packed onto a single line. Make them follow one layout so the table is easier to read and extend.

The table in the Reasons.ComeInTheInterfaceLanguage test pairs a description string with a lambda that builds an entity and returns its problem. Most entries put the lambda on its own line under the string. The "a line this version cannot read" entry squeezes the whole CRawLineEntity("Dial").recordProblem({480, 272}) call into a one-line lambda. The two reversed-animation entries open their lambda braces on the same line as the description. That is probably what a formatter does when it is left to pick its own wrapping, and it makes the column of descriptions ragged.

I will only reflow these entries. Each lambda goes on the line after its description, with its body indented inside the braces. No call, argument or value changes: startIcon = 5, displayMode = 2, icon1Start = 5, and the calls to RangeProblem and recordProblem all stay as they are. The test should behave exactly as before. I need to check that it still compiles and passes unchanged. There is nothing new to pin down.